When the keyboard or mouse moves through a menu, the application's hint follows the highlighted item. This fails for disabled items and separators. Disabled items cannot be highlighted at all, so their hint, which explains why the command is unavailable, never shows. When the highlight crosses a separator or an item that gives no hover notice, the owner hears nothing, and the hint of the item before stays on screen. Menus should behave as on the desktop. Every highlighted item, disabled ones included, should report itself to the owner. Moving onto a separator or off an item should clear the stale hint. Closing the menu should still clear the hint once.

Today, `TellHighlights` walks a menu tree and connects each `QMenu`'s `hovered` signal to `TellSelected(owner(), ItemOfAction(a))`, which sends the owner a menu-select message for that item. That makes the owner depend entirely on `hovered`. The toolkit doesn't emit it for disabled actions or separators. By default the style also refuses to make a disabled action active, so arrow keys skip over it. The result is that the hint for a disabled item never shows. When the highlight lands on a separator, or on nothing at all, no message goes out, and the previous item's hint lingers.

There are two separate problems. The first is that disabled items must be highlightable. The style hint `SH_Menu_AllowActiveAndDisabled` controls exactly that, so I'll wrap the style in a small `QProxyStyle` that answers 1 for that hint and defers everything else. One instance is enough, created once and parented to `qApp` so it lives with the application, and held in a `QPointer` so a destroyed style is recreated rather than dangling. Forcing this through a stylesheet or changing the global application style would reach beyond menus, so the proxy set per menu is narrower.

The second problem is telling the owner where the highlight went, whatever the reason for the move. `hovered` alone can't do that. So I'll subclass `QMenu` and compare `activeAction()` with the last action reported, after every event the menu processes, as well as on `hovered`. That catches key navigation, mouse moves onto separators, and the highlight leaving the menu. If the new action maps to a real item that isn't a line, I call `TellSelected`. Otherwise I send the owner a select with `MF_HILITE | MF_SEPARATOR` and no handle, which clears the hint the way the desktop does for a separator. The last action is held in a `QPointer` so a deleted action doesn't leave a dangling comparison.

There are edge cases. `event()` may be delivering the menu's own deferred deletion, so I guard `this` with a `QPointer` across the call to `QMenu::event` before touching members. When the menu isn't visible, the active action counts as null. I still record that, but I don't tell the owner: closing is reported once by whoever ran the menu, after the whole tree is gone, and sending a clear from each closing sub-menu would double up. A menu with no owner yet also records silently. Everything sent goes through `Shielded`, as before.

Because the owner now lives on the menu itself, `TellHighlights` just assigns it to each menu in the tree instead of connecting lambdas. For that to work, every menu built here must be the new type: sub-menus in `MakeAction`, `BuildPopup`, and the stack menu in `TrackPopupMenu`. `TellHighlights` uses `dynamic_cast`, so a plain `QMenu` still walks through without error, but it gives no hints. Other places that create `QMenu` directly probably need a look, though the bar's own menus come through `MakeAction`.

The test should extend the Alt-key menu case. It should disable an item right after the one with the Russian hint, give it its own hint, and press Down once more. The application hint must then show the disabled item's text. After closing, the hint must still be empty. Together these pin down both that keys reach disabled items and that the owner is told about them, and that the hint is empty after close.